The supply panel tests have a separate case whose only job is to check that a low-side drop matching no preset leaves the preset list with no selection. It duplicates setup that the fixed-method test already does. Fold that check into the fixed-method test so the suite gets smaller but still covers the same behaviour.

Right now PanelFromDocument has two separate tests. ADropMatchingNoPresetLeavesTheListWithoutSelection sets kAttrInternalLowSupplyAllowablePressureDrop to "0.4" and expects supplyPreset to be -1. FixedMethodIsDualOnlyByItsHighDrop sets DualSystem to "True" and expects dualSystem to stay false until the high drop is 27.73. Its first check runs before the test sets any drop, so it can also carry the no-preset case. I'll set the low drop to "0.4" at the very start, with a comment saying it matches no preset, and add the supplyPreset == -1 expectation next to the dualSystem check. Then the separate test can go.

The risk is that the early "0.4" leaks into the later checks. It doesn't, because the test sets the internal low drop to "3" itself before it expects a preset index of 3. The dualSystem expectation depends only on the high drop, so it is unaffected. The test name doesn't mention presets anymore, but the comment on the set makes the intent clear.